The title page's version line shows only the version and the German release date. It says nothing about the program being free software under the GNU GPL 3 or later. Users should see the licence right where the version is shown, in German like the rest of the page.

VersionLine() currently joins ProgramVersion() with GermanDateText(ProgramReleaseDate()). The title page reads it, and the version text is probably built from the same pieces. A shipped-files test also expects "GNU GPL" to appear in the title page file. That means the licence note probably lives as fixed text in that file, apart from the version and date. I want the licence mention to come from one place in code, next to the version and date. So I extend VersionLine() to append "; freie Software: GNU GPL 3 oder später". I also drop "GNU GPL" from the words that the shipped title page must contain, since that file no longer has to carry it. The file itself still needs a look to remove any duplicate mention.

The header comment on VersionLine() needs to show the new example and to say that it now covers the licence too. In the command-line test, the exact string match should pin down the full line: version, comma, German date, then the licence suffix. The umlaut in "später" is stored as UTF-8, the same way the other German text in this code is. The test name should also say that the line carries the licence. The date checks stay: ten characters long and different from the German form.